The command-line tools each check their arguments in their own way, and it shows. The demo and demo-windowed name the problem in varied wording. render-bench prints a bare usage line with no reason and has no --help. mkdata calls a missing value an "unknown option". The --start refusal hard-codes "228 s" rather than using the timeline's real end. Every tool should refuse a bad or missing value the same way: name the program and the option, show the value given, and say what the option takes. -h/--help should behave the same in every tool.

Right now the shell options file does several jobs. It walks argv itself with strcmp. It prints its own refusals through a local refuse helper, which writes "program: what arg" and then the usage on stderr. It also holds general-purpose helpers that other tools borrow: parseSampleCount, parseWholeNumber, parseStartSeconds and splitCommaList. parseStartSeconds hands back one of three prose "problem" strings. One of them says the demo ends at 228 s as a literal, so it can drift from timelineEndSeconds. Each other tool then adds its own loop and its own wording on top of whichever helpers it pulls from here.

The cause is that no single reader and no single refusal format exists, so every program makes up its own. I want the argv walking, help detection and refusal text in one options layer: an option reader plus option-value parsers. Each program then only describes itself, with a name and a usage printer. For the shell, that description is shellProgram(fullscreen). It picks "demo" with printDemoUsage or "demo-windowed" with printWindowedUsage, and both wrap one printUsage(out, fullscreen) with the text as it is today. printShellUsage and the refuse helper go away.

I could keep parseShellOptions' loop and only reword the messages, since that is smaller. But it would leave render-bench and mkdata with their own half-built loops, and the wording would drift again. Instead, readShellOption handles one option that nextOption has already read. It returns 0 when the option is taken and otherwise whatever optionValue, refuseOption or refuseUnknown returns, which I take to be 2. parseShellOptions keeps its bool signature. It still clears *help, gentleMode.on and *startSeconds first, and it still only records help rather than stopping, so callers keep working. parseStartSeconds gets simpler: it accepts only what parsePlainSeconds accepts and refuses anything at or past timelineEndSeconds. The "what it takes" text for --start comes from startTaken, which formats timelineEndSeconds with %g, so the old fixed 228 disappears. The --msaa text comes from the shared sampleCountTaken.

Some edge cases need care. --start is only recognised when startSeconds is non-null, and --desktop-size only when fullscreen is set. Anything else falls through to refuseUnknown, as before. An option given without its value must now be refused by optionValue with the "takes" text, not a one-off "needs a ..." message. Signed times like "-5" or "+5" used to be refused, "-5" with its own message and "+5" with the general one. I need to confirm that parsePlainSeconds still refuses them, and that a bare "." or "5." behave as they did. --help followed by a bad option still returns false, because the loop keeps going after it sees help.

Other things have to change too. The shell header must drop printShellUsage and splitCommaList, and parseStartSeconds loses its problem argument. The callers that printed the shell usage on --help probably need to use shellProgram with showHelp. demo-capture used the three-argument refuseOption from here. It has to move to the option_values header and the four-argument form with its own "takes" strings. render-bench and mkdata switch to the reader, which gives render-bench a --help.

Tests should pin down the following. "--msaa 3" and "--msaa" with no value are refused. "--msaa 8" sets msaaSamples. "--start 95.5" is taken, while a time at timelineEndSeconds and a negative time are refused. --desktop-size is refused in demo-windowed. --gentle turns gentle mode on and a fresh parse turns it off again. --help sets help and returns true, but a later unknown option still returns false. The refusal text should name the program, the option, the value given and what the option takes.